Large pages use too much memory. Every text-showing operator keeps its own full copy of the text state, even when nothing changed since the last run. Every element also carries a separate handle-registration member, and every form stores two matrices that can be worked out from data already kept. I want a smaller footprint per element and per run. Text state, form matrices, handles and written output must behave exactly as they do today.

Today each `TextRun` holds a `TextState` by value. The parser copies `state_.text` into every run it makes, yet a long stretch of Tj/TJ operators usually shares one font, size and spacing. I'll hold the state through a `shared_ptr<const TextState>` instead. The parser keeps the last one it made and makes a new one only when it has none yet or `state_.text` differs, so equality has to be defined on `TextState`; a defaulted `operator==` will do. Nothing changes a run's text state in place, so sharing is sound. Readers reach it through a `text()` accessor, which returns a static default when the pointer is null, as for a default-built run. Callers in layout, the writer, `endText` and the read API all move to `text()`.

For forms, `FormParts` stores both `placement` and `formMatrix`. I'll drop both. `placement()` will return the context's ctm, and `matrix()` will apply the form stream's "/Matrix" on top of it, reading a null when the object is not a stream. I still need to check that the context's ctm really equals `state_.ctm` at the Do, and what `Matrix::fromArray` gives for a null. `LazyHandleRegistration` gives way to a `bool` placed next to `type`, where it probably fills padding. The destructor then has to remove the handle, and copying must be deleted so that no two elements share one registration. Tests should check that written output is unchanged, that form matrices and placement stay the same, and that handles are removed on destruction.